The battle-report analysers for zKillboard, the evetools site and WarBeacon still return plain strings. Their failure messages look exactly like successful analyses. A bad or unparseable URL, an API error, or an unexpected or missing report comes back as ordinary text, so the battle tool and its callers cannot tell "nothing found" from a real report. The other tools, such as the Janice appraisal and ISK conversion, need the same fix. Every failure or no-data path should be marked as such, with the user-facing message text left unchanged.

Right now AnalyzeZKill returns std::string. Each early exit is just a message: the /br/ redirect hint, the "Could not parse battle URL" text, "zKillboard API error: …", and "Unexpected response from zKillboard API." AnalyzeBattle already returns ToolResult. It forwards AnalyzeZKill's string, which becomes an ordinary result through an implicit conversion. So a parse failure reaches the caller looking like a finished analysis. That is the root of the problem. The string return type throws away the one bit the caller needs.

I'll change AnalyzeZKill, AnalyzeEveToolsDetail and AnalyzeWarBeacon to return ToolResult. Each failure path will wrap its existing text in ToolResult::NoData. The message wording stays exactly as it is, so nothing the user reads changes. The successful analysis path still returns its string. I expect the implicit conversion to keep that path a normal result, but I should confirm the conversion exists for every return site. I could have callers inspect the message prefixes instead, but that is fragile and duplicates knowledge about the wording. Marking the outcome at the source is cleaner. The header declaring the three analysers needs to include tool_result.h and update the signatures.

The same pattern applies in AnalyzeBattle's empty-URL and unrecognized-URL branches, and in the Janice and PLEX-price errors. The evetools path has a cache lookup that returns *hit. I need to check what type that cache holds, so a cached success still converts correctly. Tests should cover several cases. A /br/ zkill URL, a malformed URL, an HTTP error and a JSON body without "summary" should each yield a no-data result with the same text as before. A valid related response should yield a normal result.